The PDF writer and the metafile (EMF) writer each carry their own copy of the code that reads the drawing calls. That covers turning 0..1 colour fractions into a colour, parsing a dash pattern such as "3 2", and reading a font name like "Arial [BoldItalic]". The copies are the same today, but nothing keeps them that way, so a fix to one writer can silently leave the other behind. The wanted outcome is that both writers read colours, dashes and font names the same way from one shared definition. Their output should stay as it is now.

Right now QtPdfLibrary and EmfLibrary each define a Fractions helper in an anonymous namespace. Each clamps r, g and b to 0..1 and builds a QColor with fromRgbF. Each SetLineDash clears its dash vector, splits the pattern on spaces, skipping empty parts, and keeps every token that parses as a double and is not negative. Each AddTrueTypeFont holds the same static case-insensitive regular expression, which peels an optional trailing "[Bold]", "[Italic]" or "[BoldItalic]" off the trimmed name. It returns 0 when no family is left, and otherwise pushes a styled QFont and returns the new count. The one real difference is that the PDF writer passes the family through vd::resolveFontFamily, so that text measures the same as on screen. The metafile writer uses the family as written.

I'll move the three readers into free functions declared in the shared header that already sits beside the PdfLibrary interface: PageColourFromFractions, ParsePageDashPattern and PageFontFromName. That header needs QColor, QFont and optional. The definitions go in the PDF writer's source file, just after its anonymous namespace closes. Each local Fractions stays as a one-line forwarder, so no call site has to change. Each SetLineDash becomes a plain assignment from the parser. That keeps the current behaviour: an empty or all-invalid pattern still gives an empty vector, meaning a solid line.

For the font I return std::optional<QFont>, empty when there is no family. I chose this over returning a bare family plus two flags so that callers can't build the QFont differently. Resolving the family is left out of the shared function on purpose, because only the PDF writer wants it. That writer takes the optional, calls setFamily with vd::resolveFontFamily of the parsed family, and pushes the result. I need to check that setFamily keeps the bold and italic flags already set on the font. I believe it does, since it only touches the family. The 0 returned for no family, and the count returned on success, stay the same in both writers.

Edge cases stay as they are now. A name that is only "[Bold]" leaves an empty family and gives nothing. A bracket that is not at the end is not matched, so the whole trimmed name becomes the family. Style words match in any case because of the option. Negative or non-numeric dash tokens are dropped quietly. Colour components outside 0..1 are clamped. The EMF file also has to see the new declarations, probably by including the shared header. I'll check that it does, and that both targets link against wherever the definitions end up.

Tests should call the three functions directly. For colours, check clamping on both sides. For dashes, cover "3 2", extra spaces, a negative value, a junk token and the empty string. For fonts, cover a plain name, each bracket form in mixed case, surrounding whitespace and a bracket-only name. A writer-level check should confirm that the PDF writer still resolves the family and keeps the bold and italic flags.